The limiter's block path is slower than it should be. Each frame still pays for real function calls: the per-frame gain stage and the Hann smoother's per-sample step are not folded into the block loop, even though the gain stage is marked to always be inlined. Some compilers may also refuse to build it that way. The block path should compile cleanly and run as one tight loop per chunk. Its output, total gains and meter readings must stay bit-for-bit identical to the per-sample path, because hosts compare the two and stems must not drift.

Today `HilbertLimiter::processBlock` splits the input into chunks no larger than the capacity of `grInputs_`, and runs three passes over each chunk. The first builds a `FrameFront` per frame with `front`. The second turns each detected peak into a level in dB, through `levelsFma` when `FMAMATH::usable()` holds and through `20.0f * std::log10` otherwise. The third calls `back<true>` per frame and records `totalGain_`. After that come the stage meters and the gain-reduction follower when `stemMode_ && metersOn_`. If capacity is zero it falls back to `processSample` frame by frame. The logic is fine. The problem is where things live.

`processBlock` sits above the definition of `back`, and `back` is declared `inline __attribute__((always_inline))`. When the call site comes before the body in the translation unit, the always_inline request can go unmet. Depending on the compiler, that is either an outright "function body not available" error or a silent out-of-line call in the hottest loop. The smoother is a separate cost: `HannSmoother::process` is only declared in its header, so every call from inside `back` probably crosses a translation-unit boundary. It cannot be inlined without LTO, and it runs once per frame.

The least invasive fix is to move `processBlock`, unchanged, below `back`. Its body does not need editing at all. I could instead forward-declare or hoist `back` above `processBlock`, but `back` is large and depends on helpers defined around it, so moving the small caller is simpler. Dropping `always_inline` would make the build problem go away but gives up the point of the three-pass layout. For the smoother, I move the definition of `process` into the header as an inline member. I add a short comment on the declaration so nobody moves it back out. The arithmetic must stay exactly as it is: the ring write, the difference against `ring_.ago(length_)`, the recursive update, the result scaled by `invLength_`, and the shadow accumulators that accumulate once `counter_` passes `resyncStart_` and resync and reset at `resyncPeriod_`. Moving it must not reorder any floating-point operations.

Edge cases to keep in view. When frames exceed capacity, chunking still has to work, with the external side-chain pointers offset only when `externalSideChain_` is set. The capacity-zero path, taken before preparation, must still fall back to per-sample processing. The FMA and plain-log10 branches are both chosen at run time, so both still need to build. Because `process` becomes inline in a header, the header needs its own includes for `std::uint32_t` and the ring type; I need to check that rather than assume it. The old out-of-line definition in the smoother's source file has to go, or the build will see two definitions.

Other callers of `HannSmoother::process`, if any, just pick up the inline version. I also want to check where `front` is defined relative to `processBlock`. If it has the same attribute and sits below, it deserves the same treatment.

Tests should pin down behaviour, not speed. Feed identical signals through `processBlock` and through a `processSample` loop, on fresh instances. Require bit-identical outputs and total gains for block sizes below, equal to, and above the capacity, with and without an external side chain, in stem mode with meters on so the meter values match too. Add a case run before preparation, and one long enough to cross the smoother's resync period, so that a changed operation order in the inlined smoother would show up.